The adapter's power-save state is read and written with plain field accesses. Meanwhile, related fields such as data_sent and media_connected already go through the driver's flag accessors. ps_state can change outside the main loop's own thread, for example through the debug-info ioctl. The AWAKE event handler needs to observe and update it consistently with the rest of the driver, so sleep/wake transitions are not lost or misread.

In handle_awake I currently compare adapter->ps_state against PS_STATE_PRE_SLEEP and PS_STATE_SLEEP_CFM directly. I print it directly, and at the end I assign PS_STATE_AWAKE with a plain store. Elsewhere in the project ps_state is becoming a flag accessed only through flag_read and flag_write. That covers the main process loop, the command queue, the wakeup path and the debug-info getter/setter, along with hs_activated. Once the field is a flag, a raw read or assignment here is either inconsistent with those accesses or probably won't compile at all. So this handler has to follow suit.

I read the state once into a local and use that same value for both the ignore check and the log message. That way the message can't report a different state than the one that caused the early return. The final transition becomes a flag_write of PS_STATE_AWAKE. wakeup_requested and wakeup_attempted stay plain fields, as they are in the main loop. Other remaining raw uses of ps_state elsewhere in the project still need a look. A test should deliver AWAKE in PRE_SLEEP and SLEEP_CFM and expect the state left unchanged. It should also deliver AWAKE in SLEEP, on the path where no null packet is sent, and expect AWAKE with both wakeup fields cleared.